The shell tree gives the application no way to step in before a context menu appears. A right click or F10 on a node shows either the item's own menu or the application's PopupMenu, and the only hook is OnPopupMenu, which is per node. A form that wants to show its own UI, or to suppress every menu in some state, cannot. The shell tree should honour the general OnContextPopup request for both mouse and keyboard, in both popup menu modes. When the handler claims the request, no menu should show and OnPopupMenu should not be asked. When it does not, behaviour should stay as it is today.

In the shell tree today, a right click or a keyboard menu request goes straight to the popup logic for the current PopupMenuMode. In pmm_System that is the item's menu, which OnPopupMenu can veto per node. In pmm_PopupMenu it is the control's assigned PopupMenu. The control framework is gaining OnContextPopup, with (-1, -1) as MousePos for keyboard requests, and it runs before the PopupMenu. The tree probably builds its item menu in its own context-menu handling, so that handling has to offer the request to OnContextPopup first. If the handler sets Handled, the tree stops there. Otherwise it falls through to the existing mode-dependent path.

I would rather route the tree's handling through the base dispatch than add a tree-specific check, so that the order stays the same everywhere: context popup first, then a menu. The mouse position has to be in client coordinates. For the keyboard path it has to be exactly (-1, -1), not the selected node's rectangle. I still need to look at how F10 with the shift bit reaches the tree and make sure it asks the event only once. If it asked twice, once in the tree and once in the inherited handler, the recorded positions would repeat.

The test should pin down the order and the positions. It sets an application PopupMenu, selects a node, and sends a right click at the node's rectangle, then shift+F10, in both modes. With Handled set, no popup shows, OnPopupMenu is never called, and the handler sees exactly the click point, then (-1, -1), twice over. With Handled cleared, a right click in pmm_System shows the item menu, whose first caption is "Open", and OnPopupMenu is asked once.